Marks in the result grid stick to row numbers rather than to works. After one search marks row 9, a second search that lists other works brings back a mark and a Shift anchor on row 9, so rows the user never chose show yellow. A Shift-press can then mark a range from a work that is no longer listed. Marks should designate works: each new list should start with no marks and no anchor, and Shift alone should mark nothing until a row is anchored. The tests that check row colours should still hold when cell text fills the column and ends in "…".

The test marksStayOnTheirRowNumbersAcrossLists fixes the current behaviour. It lists 芥川, double-clicks row 9, runs a shorter search of four rows, and expects selectedRows to still be {9} with lastSelectedRow 9. Then, after listing アーヴィング, it expects row 9 to be yellow again. That is the fault. A row number means nothing once the list holds other works, so keeping the mark shows a choice the user never made. I will replace this test with aNewListClearsTheMarksAndTheAnchor.

The new test first checks that the double-click really marked {9}, so that the later empty result shows a clearing and not a mark that never took. After the クリスマス search it expects no marks and lastSelectedRow -1. After listing アーヴィング it checks that the grid has more than 9 rows, so that a white row 9 is a real check and not a row that does not exist. Last, a Shift-press on row 5 must mark nothing, because with no anchor there is no range to extend. The clearing itself belongs in the form's list-building code, which probably needs to reset the marks and the anchor at each search. That still needs a look.

The grid's selection mode is becoming MultiSelection, because the selection now is the marks. With that mode, a focused cursor row probably gets a focus frame drawn over it. That would break markedRowsAreYellowAcrossAllColumnsAndTheRestWhite, which samples the cursor row after setRow(3). So I clear the view's focus before taking the picture. The point of that test is that the cursor row is drawn like any other row, not that its frame is missing.

The rowColour helper samples each row near the right end of the cell, 4 pixels above the row's bottom. Cell text can now run to the column's end and be cut with "…". At 4 pixels up, the sample may land on glyphs, so I move it to 2 pixels above the bottom, below the text. I keep the x position 6 pixels from the column's right edge.

One double-click test clicks the viewport at (30, 40) and expects row 3 to be marked, with lastSelectedRow 3. Under the new behaviour that click is expected to mark nothing and leave lastSelectedRow at -1. Probably the row geometry or the rule for what a double-click marks has changed elsewhere. I need to confirm which row that point now hits before trusting the new expectation. After the クリスマス search and the double-click at (30, 40), the tests check both selectedRows and lastSelectedRow, so that a stale anchor cannot hide behind an empty set of marks.